Several tests that run an action inside the real application event loop each repeat the same three-step recipe. They schedule the action, arm a watchdog that exits with 99 should the program hang, run the loop, and expect exit code 0. The copies already differ: some use a 30-second limit and one uses 120 seconds, with its own comment. I want this pattern expressed once and shared across the test code, so new tests can't get it subtly wrong.

Right now three test slots each call QTimer::singleShot(0, principal, ...) with their action, then QTimer::singleShot with a limit that calls QCoreApplication::exit(99), then QCOMPARE(QApplication::exec(), 0). The closing-with-principal case and the Form_Load case use 30000 ms. The final shutdown check uses 120000 ms, with a "should it hang" note. Nothing else about these blocks differs, so the duplication is only in mechanics and not in meaning.

I'll put a small inline helper, RodaAteFechar, in the shared test header next to ProntaComRelogio and ApagaJanelasFechadas. It takes the main window as timer context, a std::function action, and a limit defaulting to 120000, and returns the exec() result so each test keeps its own QCOMPARE against 0. That way a failure still points at the test line. Returning the code is better than asserting inside the helper, since QCOMPARE in a non-void helper wouldn't work cleanly.

The two 30-second callers pass 30000 explicitly, and the shutdown test relies on the default. The QVERIFY that the window is no longer visible, the Confere calls and the visibility loop over topLevelWidgets remain as before. Binding both timers to principal as context keeps them from firing after the window is destroyed. The tests themselves should still pin down that the loop exits with 0 rather than 99.